Game state is held in bare unsigned fields: `mode` 0 is the menu, 1 a run, and higher values are other screens; `playmode` 0 is classic, 1 is dark. Callers compare against magic numbers and can assign any value. Game state should be named and only change through proper transitions, so the code reads clearly and a typo can't put the game in an impossible state.

`Dancer::update` swings the pair around the waiter. It then applies the hesitation shrink only during a run, which it checks by comparing `R::game->mode` against 1. It also branches on `playmode` 0 (classic, where the first full turn is free) and 1 (dark, where the shrink starts at once). Everywhere else does the same with raw numbers, such as `mode > 1` in the iAd handler and `playmode == 0` in score reporting. Tests even poke `g.mode = 3` directly. The numbers carry no meaning and nothing stops an invalid assignment.

I'm turning both into scoped enums behind read-only accessors, `mode()` and `playmode()`. The other option was named constants on the unsigned fields, but that still allows arbitrary writes. In the dancer, the test becomes `mode() != GameMode::Playing`, with Classic and Dark branches; behaviour is unchanged. I still need to check that no caller outside the dancer relies on ordering comparisons like `> 1`. Tests must now reach states through real transitions (`startRun`, `lose`, `endLoss`) instead of assignment. They should pin that a menu label yields Playing with the chosen mode, and that the shrink applies only while Playing.